A program or command typed into the console cannot be interrupted once it is running. The stop check that long-running lines consult always answers "keep going", so pressing Esc does nothing and a runaway loop can only be ended by killing the application. Pressing Esc while a typed line runs should stop it cleanly and hand control back to the console. Scripted sessions also need a way to simulate that key press after a chosen number of stop checks, so interruption can be tested deterministically rather than by timing a real key press.

Today `Form1::pollStop` returns false unconditionally, so any loop that polls for a stop runs to the end. `runTypedLine` wraps `ComplexExecutor` in `skipping(...)` and nothing records that a run is in progress. The window has no way to know an Esc press should mean "stop". I want a small guard object owned by the form. `pollStop` asks it, and it reports a stop only when Esc has been seen during an active run.

I'll mark the run with a scoped object at the top of `runTypedLine`, not by setting and clearing a flag by hand. The body goes through `skipping`, and failures may unwind out of it. A scope guard clears the running state on every exit path, so a stale Esc cannot leak into the next run. An Esc pressed while idle should not stop the next line. The guard has to see key presses on the real window, so it gets the window widget after `buildControlTree` has created it. Dialogs opened mid-run are passed through a wrapper that knows about the guard. That is probably so that Esc used to dismiss a dialog is not taken as a request to stop the program. This needs checking against how the wrapper treats each dialog type. `Text2` also gets a key handler wired up, which it lacked before.

The function-key constants are currently private to this file, defined as offsets from `kKeyF1`. The new `Text2` handler and possibly the guard need the same keys. So I'll move them into a shared console header as `fkey::F1` and so on, and switch `layoutKeys` and `Picture1_KeyDown` to them. The only remaining local constant is `kLastBox`, and the direct keycodes include is no longer needed.

For tests, the session script gets an action that makes the guard behave as if Esc arrived at the Nth poll. It rejects N below 1 with a usage error. A test should pin down four things. A looping program stops at exactly that poll. The console is usable afterwards. A following run is not stopped by the earlier press. An Esc before any run has no effect.